Three behaviours in the page window's input handling need fixing. A text box runs its click action when someone clicks into it to type or select text. It should still pass its mouse and keys to the window, but a click must run nothing. Pressing a slider handle pauses the open clip only when that slider drives it; any open clip should pause while the handle is held. A page whose tab chain names a tab item with no row logs an error and loses the rest of its chain. That item should read as defaults: the parent page's chain, then the end of the chain.

Text boxes go through AttachTextBox, which calls AttachControl. AttachControl sets onClick to ObjectClick before wiring the mouse and keys. So every text box, editable or read-only, runs its ClickAction when clicked, which is wrong for a control people click into to type. I'll split AttachControl: it keeps setting onClick and then calls a new AttachMouseAndKeys, which holds the mouse and onKeyDown wiring. TxTextBox::SetupControl will call AttachMouseAndKeys early, and only after the text has loaded will it wire the change notice through AttachTextBoxChange. AttachTextBoxChange takes a ui::RichEdit directly, so the dynamic_cast goes away and a second AttachControl no longer happens. The header needs a forward declaration of RichEdit, and its comments should say what each attach routes. The test should check that a box has mouse, key and change handlers and no onClick, and that clicking it logs no action line.

PressSlider currently reads slider->DrivenClipID(), resolves it on the current page with TxItemHelper().ResolveOnPage, and suspends the clip only when the result equals the open clip's ItemID(). That rule is too narrow. A clip that keeps playing under a held handle competes with the drag no matter which slider the user grabbed. The simpler rule is that whatever clip the project has open pauses while the handle is held. A dynamic_cast to TxMultimediaGlue on a null pointer yields null, so one conditional covers both "no project or no clip" and "not a glue clip". The resolution lookup and the stored-ID check can both go. The existing early return for an ongoing drag or handle drag stays before the suspend. A test should press the handle of a slider that drives a different clip, or none at all, and check that the open clip is suspended.

In AddTabChain, a tab item that is neither live on the active page nor present in storage leaves row empty. The cast to TxTabLink then fails, and the loop logs "cannot be read" and breaks. A derived page whose chain ends in an item without a row loses its parent's stops that way. I'll start type, id and next at zero for each item. I'll read the row only when it is live or TxEntity::Exists says it is stored. A missing row then falls through as type 0, so the parent page's chain is added at that point, and next 0 ends the walk.

A row that exists but is not a TxTabLink is a different case. It still logs the same error and breaks, because that is real damage, not an absent row.

Some edge cases. A page whose FirstTab names no row and which has no parent takes the same type-0, no-parent path that already exists. The seen set and the depth argument still guard against loops and deep recursion.

The test fixture needs a page derived from page 1 whose chain runs from a real tab item to one with no row, so page 1's chain appears after its own stop. It also needs a page whose FirstTab names no row at all. The stub tab classes now sit in a shared support header, so the input tests and other tests can use them. ClearHot also moves to the public part of the class; its callers outside the class probably still need a look.